The Settings page now appears on Linux, but two of its messages still speak in macOS terms. One tells people to finish enabling Kelvo under System Settings → General → Login Items. The other promises data stays "on this Mac". Linux users need wording that fits their desktop.

The file keeps a table of QString pairs in `table()`. Each pair maps macOS wording to its Linux replacement. There are already entries for whole sentences on other pages, plus general fallbacks such as "this Mac" → "this computer". The privacy line would already come out right through that fallback. The login-items sentence has no fallback, so Linux users would be sent to a macOS settings pane that does not exist.

I'll add a "Settings page" block holding both full sentences. For login items, the replacement tells the user to finish in their desktop's autostart settings. That is honest, because how autostart is turned on differs across desktops. I am also listing the privacy sentence in full, even though the fallback covers it, so the page's wording stays pinned if the fallbacks ever change. I'm placing the block above the general entries on the assumption that earlier, more specific entries win; I still need to check how the lookup orders its matches. The typographic apostrophe in "desktop’s" matches the other Linux strings. A test should render the settings page on Linux and check that neither "Login Items" nor "Mac" appears.